The settings file is now read and written without Qt, but consoles released before this wrote the same file with QSettings in INI format. Users who upgrade, or who run old and new consoles side by side, must keep their saved port names and folders. Whatever a path contains (spaces at either end, commas, semicolons, quotes, backslashes, a leading @, non-ASCII letters, tabs, newlines, control bytes, or nothing at all), each side must read back exactly what the other wrote. Saving one key must also leave the other keys intact.

The port map tests already check that SaveSetting and LoadSetting round-trip values, handle missing keys, cut long values to the buffer with a terminating NUL, and reject an empty or null key. They only exercise our own reader against our own writer. A file written by QSettings uses INI conventions of its own. As I understand them, keys containing a slash go into a bracketed group, values with leading or trailing blanks or with commas and semicolons are quoted, backslashes and quotes are escaped, non-ASCII and control characters become escape sequences, and a value starting with @ is marked specially. If our parser and writer don't follow the same rules, a path saved by an older console comes back mangled, or QSettings can't read what we wrote. The implementation probably needs a look for each of these cases, and the escaping and unescaping there may need adjusting.

The only trustworthy check is to drive the real QSettings against the real file that SettingsFilePath names, rather than hand-writing expected INI text that could encode my own misreading of the format. So I loop over a table of awkward values. For each one, QSettings writes firmware/lastFolder together with an integer lastPortWithoutGroup, and LoadSetting must return 1 with exactly that value, and "3" for the ungrouped integer. Then SaveSetting writes ports/COM2, and a fresh QSettings must read it back unchanged and still see firmware/lastFolder, which proves the other keys survive a rewrite. SCOPED_TRACE names the failing value.

The QSettings object is scoped so that it flushes before our reader runs. The read buffer is 256 bytes, which is enough for every value in the table. The empty string matters because it must load as found, not as missing. The test target now has to link QtCore and include QSettings and QString, so its build rules probably need updating.